If a process is killed just after a commit reaches the write-ahead log, but before the record of which log belongs to the database file is updated, the next opening takes that log for a stranger's and sets it aside, and the committed rows are lost. This happens on a run's first commit, and again after the engine restarts the log following a large commit. An opening should apply the file's own log in both cases. It must still refuse a log that follows one the file does not fully hold, or one written over another file.

Today the record beside the database is written after a commit, from the write-ahead log hook in `registrarLog`, and around a close. It reads the log header's generation and writes `{huella_, log, false}` when the generation differs from the recorded one. There is a window between the commit landing in the log and that record being written. If the process dies there, the record names either no log (after a clean close) or the previous generation. `log_es_de` then answers false and the opening moves the log aside. The data was committed, but it vanishes on restart.

The old rule for a following generation has a second weakness. It accepts a log when the sequence and first salt each count on by one and the digest matches. The sequence need not count on when the engine begins the log again. The new test case uses a generation of 3 followed by one of 1, with the first salt moving from 0x10 to 0x11. A matching digest also does not prove that the file holds everything the previous log carried. A passive checkpoint can leave part of it behind, and then a fresh log over that file is not safely its own.

So the record has to say more, and part of it has to be said before the commit rather than after. I plan to carry three flags in the one digit the text format already has (0 to 7): changing, complete, and new. "Complete" means the file held the whole of the recorded log when the record was written. Only then may the next log, recognised by the first salt counting on, be accepted over the same digest. "New" means a commit was beginning a log the record cannot name yet. That log is the file's if the digest matches, whatever its header says. A commit hook next to the existing log hook can write this ahead of the commit. The work itself probably belongs in the record's module as `antes_de_confirmar` and `tras_confirmar`, with `Conexion` keeping only thin callbacks. Its `huella_` member then goes away. I choose this over moving the whole record into the commit hook, because only after the commit does the header name the generation. The opening also refreshes the record once it has accepted a log, or found none, so the next run starts from a known state. A read-only file simply skips that write.

Edge cases: a "new" record over another file must still be refused. A following log must be refused while the file is marked as changing, or when the file lacked part of the previous log. "Another log", with an unrelated first salt, stays refused. A clean-close record without "new" still refuses any log that appears.

In this test file, the round trip of `texto_vinculo`/`vinculo_de_texto` has to cover the new flags in both shapes of the record. The table for `log_es_de` grows to pin each of the rules above. A small `con` helper keeps the five-field records readable.

The integration cases need to die in exactly the bad window. I replace the connection's log hook with one that calls `_exit(0)` from inside `sqlite3_wal_hook`. That ends the process right after the commit is in the log, before any record follows it, so the test includes `sqlite3.h`. The first case kills the run on its first commit, a delete, and expects 15 rows. The second first commits 1500 large rows in one transaction, enough to pass the 1000-page checkpoint and make the engine begin the log again. It then dies on the next delete and expects 1515.